The child reader started with --read-xls now takes one more numeric limit on its command line. TheReaderOpensTheFileOnlyOnTheGo still passes the old argument list, so the child would probably reject or misread it. The test needs to pass the new value so it keeps checking what it was written to check.

Right now TheReaderOpensTheFileOnlyOnTheGo spawns the program with posix_spawn. It wires the socket pair to fds 0 and 1 and the book to fd 3. Then it passes "--read-xls" followed by "100", "100", "100", "1073741824" and "10". The child's argument parsing now expects one more value after these. I take it to be another size cap, probably on a stream or allocation, since the other checks are being reworked alongside it. I still need to confirm what the parser does with a missing trailing argument.

I'm appending "16777216", which is 16 MiB. It is large enough that the small workbook in this test is never cut off by it, so the test still checks only the lazy opening. I'm adding the value at the end rather than reordering the others, so the existing positions keep their meaning. The vector gets rewrapped onto two lines for line length.

I should search for any other place that builds a --read-xls command line, since each one needs the extra argument. The test then only needs to keep passing as before.